Several GUI test classes each repeat the same layout-check data table (800x600, 640x480, and 800x600 with a 14-point font) and the same fetching boilerplate. Keeping these copies in step is error-prone. Every window should be checked in one shared set of layouts, defined in a single place.

Today layoutKeepsTextsWholeAndInReach_data in this test declares three int columns, width, height and fontSize, and adds the three rows itself. The test body then QFETCHes each value and builds a LayoutSettings from them. The editor/save-as test has an identical copy. LayoutSettings currently lives in the general velmora fixture header, even though only layout checks use it. I'll move it into layout_check next to CutOrOutOfReach, add AddLayoutRows to declare the columns and rows once, and add a static OfRow that reads the current row through QTest::qData. That way each test's _data and setup shrink to one line each.

OfRow returns a LayoutSettings by value. The class restores App() settings in its destructor, so I delete copying to stop a stray copy from restoring the settings twice. Returning by value then relies on guaranteed elision.

Files that include velmora_fixture.h for LayoutSettings need their include switched to layout_check.h. layout_check.cpp must include app_state.h and QTest.

The same three layouts should still run under the same row names, and the previous settings should be restored after each row.